The upcoming-task grid's method for refreshing its rows from the task table is called AddMaingrid. The name suggests adding a grid, not reloading rows, so callers and readers misread what it does. It should be renamed to say that it reloads the grid. Behaviour stays the same.

Today UpcomingGrid::AddMaingrid reads every active task from the table and refills the grid. If a statement fails, it throws DatabaseError and leaves only the header and one empty row. Its second half is Fill, which tests call directly. The name hides all of this. The comments on Fill and UpcomingCount also refer to it by that name, and the test ReloadShrinksTheGrid already speaks of a "reload". I rename it to Reload rather than something longer like ReloadFromTable, because the TaskTable parameter already says where the rows come from, and that matches reloadGrid in ReminderEngine and TaskEditor.

The rename is purely mechanical, but every caller has to follow: ReminderEngine, TaskEditor, NotifyWindow's snooze, ExpireTask, the due and missed command runners, test fixtures and grid tests, and the benchmark, which I rename to ReloadGrid10000. The header comments must refer to Reload. No new test is needed. The existing grid tests, including the one that expects Reload to throw DatabaseError on a dropped table, should compile and pass once their calls are renamed.